When the program runs with --simulate there is no way to record the reports it produces to a file, so a simulated run leaves nothing to inspect afterwards. Users should be able to name a trace file either on the command line with --trace=path, quoted if the path has spaces, or through the TAVIK_TRACE environment variable. The command line wins when both are given.

The command-line handling already picks the simulation scenario from an option or from TAVIK_SIMULATE, and the existing test shows that pattern. I want the trace destination resolved the same way: a TraceFile function that takes the raw command line, which may be null, and returns a wide string that is empty when no trace is asked for. Reusing the shape of the scenario lookup keeps the two options consistent. It also lets the test clear and set the variable with SetEnvironmentVariableW just as the scenario test does, instead of inventing a separate configuration path.

The edge cases the test needs to pin down are several. The option may sit anywhere among other switches, such as "-autorun" after it or "--simulate" before it. A quoted value keeps its embedded spaces and loses the quotes. A bare "--trace" with no "=" gives an empty result. A different option's value, like --simulate=C:\s\plug.txt, must not be taken for a trace path. A null command line falls back to the environment, or to empty if nothing is set. When TAVIK_TRACE is set, it applies only if the command line names no file. The caller that opens and writes the trace probably also needs wiring, and that still needs a look.